The batch and MC summary printing code keeps its own private copy of the output-routing value meaning "screen, summary and log", written as a bare number. Other parts of the program that route messages to the same destinations have no guarantee of agreeing with it, and if the meaning of the routing bits changes, this copy quietly drifts. The summaries and the starting-guess diagnostic should use the project's single shared definition of that destination set. What gets printed, and where it goes, must stay the same.

Right now this file declares an anonymous-namespace `constexpr int32 screensummarylog = 13` with the comment "screen, summary and log". Every `putstr` call that needs those three destinations passes it as the last argument. That covers the "problem in starting guess block" message before the `bomb`, the header and rows of `printbatchsummary`, and the header and per-line output of `printmcsummary`. The value 13 is a bitmask whose meaning lives wherever `putstr` decodes it, yet this file hard-codes it. That duplication is the real problem: a local copy of a routing constant is easy to get out of sync.

I'll drop the local constant and refer to `screensummarylogmask`, the shared name for that destination set. Before relying on it I need to check that it exists in a header this file already includes, or add it there. It must have exactly the value 13, or whatever bit combination `putstr` reads as screen, summary and log, so the routing doesn't change. I also want its type to work with `putstr`'s mask parameter the way `int32` did, so no narrowing or overload surprise comes in. I could just rename the local constant. That would keep the duplication, so it doesn't solve the need. `summarycell` is only a layout width private to this file, so it stays local. Only its comment alignment shifts.

Every use has to be switched. If one is missed, the build fails rather than printing wrongly, which is helpful here. That covers the call inside the phase-lookup failure path and all six calls across the two summary functions. Other files probably carry their own copies of 13 for the same purpose, and those still need a look, though that is separate from this file.

A test should confirm that output routing is unchanged. The batch summary header, the column line built from `withlist`, and each batch row should reach the screen, the summary and the log. The MC summary should do the same, and it should still print nothing when `nmc` is zero or less. The missing-phase diagnostic should still reach all three destinations before the read error is raised.